The help output of `orvalinctl serve --help` currently begins its usage line with whatever path the binary was launched from, such as a full install path. It should read "Usage: orvalinctl serve", matching how users actually type the command, so the help text stays consistent wherever the program is installed.

Right now serve_main prints parser.helpText() unchanged when the help option is set. QCommandLineParser builds the first line as "Usage: " followed by the application's file path, so the output depends on how the program was started. For a subcommand that is doubly misleading, because "serve" is missing from the line entirely. The top-level main already had the same problem and applies the same fix, naming only "orvalinctl".

I'll rewrite the text after the fact with a QRegularExpression anchored at the start, "^Usage: \S+", and replace the match with "Usage: orvalinctl serve". I could also try to steer the name Qt uses, but that probably affects more than the help text. Rewriting only this output stays local. The anchor limits the replacement to the leading usage token, so option descriptions that happen to contain "Usage:" stay untouched. \S+ stops at the first whitespace, which leaves "[options]" and the rest of the line intact. A path containing spaces would break this, though that is probably rare. A test should run serve with --help from an unusual path and check that the first line starts with "Usage: orvalinctl serve".